Reading plain source lines is on the hot path of every scan, and the check that sends a line to the careful path (for tabs, lone carriage returns, control bytes and 0xff) is slower than it should be. It always walks the whole line with no early stop, and its speed depends on the compiler choosing to vectorise a min-reduction. I want this check faster and predictable on any compiler, stopping as soon as a byte that needs attention is found. The set of lines that take the careful path must stay exactly the same.

In `take_simple_line`, once the line is found and any trailing CR is removed, every byte is mapped to its successor as an unsigned char. The loop keeps the smallest value, and the line is rejected if that minimum is below 0x21. The mapping is neat: 0xff wraps to 0 and bytes below 0x20 become values below 0x21, so one comparison covers both cases. But the loop must run over the full length so the compiler can vectorise it. If the compiler does not, it is a plain byte loop, and even when it does, a tab near the start still costs a pass over the whole line.

I plan to test eight bytes at a time in a 64-bit word, loaded with `memcpy` so alignment does not matter, and return as soon as a word hits. Two standard bit tricks do the work. `(x - 0x20*ones) & ~x & high` is nonzero exactly when some byte is below 0x20, and the same zero-byte test applied to `~x` finds a byte equal to 0xff. Each can flag the wrong byte within a word, but neither gives a false positive or false negative for the word as a whole, and whole-word presence is all I need. For the same reason byte order does not matter. Bytes left after the last full word go through a plain per-byte loop with the same conditions.

This keeps the early exit and does not rely on auto-vectorisation or on intrinsics tied to one platform. It sits beside similar hot-loop work in the fixed-form compressor and the I/O keyword lookup. Tests should place a flagged byte at every offset of a word and in the tail, and cover lines shorter than eight bytes and empty lines. They should check the boundary values 0x1f and 0x20, 0xfe and 0xff, and 0x7f and 0x80, which must pass. They should also confirm that a trailing CR before the LF is still stripped and that a lone CR still sends the line to the careful path.